Opening a texture in the window reads its file twice: once for the first picture and again for every cel. A colormap that cannot be read is also opened twice, once to get the palette and once more to find out why it failed. All of this goes through a global game-file lookup, so tests must reset shared state around every case. Checking whether a recent texture still exists can leave its container held for the rest of the run. I want each texture and colormap opened once, with the same pictures and messages as today, and the game-file state owned by whoever uses it instead of being global.

Right now OpenTexture and OpenMaterial take only a name, and OpenTexturePicture takes a name and a palette. Their shared helper, OpenTextureFile, calls the free functions OpenVirtualFile and LocateGameFile, which work on process-wide lookup and container state. In the window, OpenMAT calls OpenTexturePicture(name, palette_) and then OpenMaterial(name), so the same file is found, opened and parsed twice. For the colours, ExportPalette resets to DefaultPalette, runs LoadColormapPalette and then ApplyColormapLight. When that fails, callers turn to ColormapProblem, which has to open the colormap a second time just to get the error text.

Both problems have the same root: the file access is hidden and global. I will have every entry point take a TGameFiles& and open files through files.OpenVirtualFile and files.LocateGameFile. The rule that a name containing the compound separator is still treated as a disk file when a disk file with that exact name exists stays unchanged. The window then holds a TGameFiles& it receives in its constructor. RecentFileExists will ask files.ContainerHoldsFile, which does not keep the container held once the question is answered.

For the single read in OpenMAT, the obvious shortcut is CelPicture(texture, {0,0}, palette). I don't trust it to match. The header says ReadTexturePicture gives exactly what TMAT reads for an 8-bit texture and the first cel at full size for a 16-bit one, and CelPicture goes down a different path. So FirstPicture will copy texture.material->Bytes() into a TMemoryFile under the texture's full_name and make the same decision ReadTexturePicture makes, on those bytes. Nothing is read from disk again, and the decoding is the same code, so the picture should be identical. FirstPictureOf does the same to produce a TMAT for callers that need an opened texture. If the bytes are too short, it raises what TMAT raises ("MAT file is cut short: ...").

For the colours, one function will return the palette, a readable flag and the problem text from a single opening. An empty colormap name still gives DefaultPalette and counts as readable. An unreadable colormap gives DefaultPalette with the opening error ("File not found: misc\cmp\x.cmp", "File access denied", ...) or "Cannot read the colormap". ExportPalette and ColormapProblem go away, so their callers need a look and need rewriting. Button2Click loads a colormap into WorkingPalette and ignores both results; it looks like a leftover, so I will remove it rather than carry it over. The window's own includes of colormap, container_cache and game_file_lookup should then no longer be needed.

Other code that calls these functions or constructs TForm1 will have to pass a TGameFiles, probably the single instance the program creates at startup. That needs checking across the project. The commands that export pictures probably also call ExportPalette and will need to move to the new colour reading.

In the tests, the fixture will own a TGameFiles, and small wrappers will keep the existing cases calling OpenTexturePicture and OpenVirtualFile as before. That removes the need for fixture::ResetGlobalState. The key new test checks that the first picture taken from the whole texture equals the picture read from the file alone. It should cover a plain 8-bit pattern, a transparent cut-out with a colour key and a smaller second texture, a colour MAT, and a transparent 16-bit texture, all under a non-default palette, so that any difference between the two paths shows up.